Checking an explanations file without a model is meant to validate it and produce exactly the error the full tree reader would give, or none. It still scans every record as if keeping summaries and then discards the result, which wastes work. That path is being replaced by a lighter check, and the tests need to show it still agrees with the tree reader. Today they do this only for single cases. They should also cover realistic multi-record files cut off at every possible length, so a damaged or truncated file never passes the check or gets a different error.

Today `read_explanation_file` with `keep_summaries` false goes through `scan_record_file` the same way the summary-keeping path does. The scanner records flat values for each plain object, and the callback returns true at once without using them. Any record the scanner cannot take sends the whole file back to `read_explanation_records(path, true)`, and the result is then cleared. The existing test, `IndexAndErrorsAsTheTreePath`, writes prefixes of its cases to `phase3/explanations.json`. For each prefix it compares the tree path's outcome with the checked outcome, keeping the tree's result only when it starts with "error".

The checks-only path is moving to a skim of each element. The skim validates the element as the strict parser would, records nothing, and requires the element to be an object. If the file fails, the tree path runs for its error. This is new scanning code with its own string, escape, number and NaN handling, so the test has to hold it to the tree path in more situations than single-record files give. Truncation matters most. A file cut inside a `\u` escape, between the two bytes of a UTF-8 character, partway through `NaN`, after a trailing comma, or before the closing bracket must fail the skim, and the tree path must then word the error.

I will move the case table out of the existing test into a file-level `kExplanations`, so a second test can build from the same records. I will also factor the comparison into `checked_outcome` and `tree_check_outcome`, so both tests state it once. I could widen the existing loop instead, but I don't know that its files exercise separators and element positions after the first the way one long pretty-printed array does. A separate test keeps that intent clear.

The new test builds one array from records 0, 2, 3, 4, 13 and 1, with record 1 last and without a comma. That gives a plain record, an escaped `signal_ref`, non-ASCII bytes with escaped quotes, a numeric summary, a `NaN` summary, and a nested `details` object at the end. It then writes every prefix from length 0 through the full text. Length 0 is an empty file, and length 1 is a lone bracket. The full text is a valid file, and both sides should report no error for it. Record 13 needs the skim to accept `NaN` as the strict parser does, and record 1 needs the skim to handle nested objects.

I use ASSERT_EQ in the loop rather than EXPECT_EQ. One scanner bug would otherwise flag hundreds of neighbouring prefixes, and the first failing prefix, printed with the message, is the useful one. `tree_check_outcome` reduces the tree result to its error or an empty string, because the checked path returns an empty map and only its error can be compared.

The test should pin down that, for every prefix, the checks-only read fails exactly when the tree read fails, with the same message. The existing per-case loop keeps its comparison unchanged. The scanner's skim is probably covered against the strict parser separately. This test covers only the reader-level agreement.